The phase E games (word guess, quiz trivia and brain grid variants) keep their settings hidden inside the code that opens each game's view. Nothing can list which settings a variant actually plays with without opening a view. The variant table also gives its values by position: word bank and attempts, topic and questions, or grid size and rounds. This makes the table hard to read and easy to get wrong. A malformed grid size is not caught either. I want each variant's settings readable by name from the table and open to inspection in list order, for tests and tooling. Incomplete rows should be dropped, as the other phase families already do.

Today each row of the phase E table has eight fields: place, id, rule group, the two colours, the icon, and two positional values. `buildPhaseE` parses the second value as an int and skips the row if that fails. `builderOf` then turns the first value into a word bank, a topic name or a grid size, depending on the group. It captures everything in a lambda that constructs the view. The config record exists only inside that closure, so nothing outside can see what a variant plays with. The first value is also never checked. For brain grids, `first.toInt()` silently yields 0 on bad text, and the row still becomes a module.

The phase C and phase F families are moving to a shared shape. A single column holds the record's values by name and is read through `PhaseVariantValues`. A `configOf` returns an optional record, which is empty when `complete()` says something was missing. Views are built from the record through overloaded `makeView` functions. I want phase E to match. The header can then expose a `PhaseEConfig` variant over `WordGuessConfig`, `QuizTriviaConfig` and `BrainGridConfig`, plus a function returning every variant's record in list order. That means the header needs the three engine headers, the variants header and the variant header.

I could keep positional parsing and just store the config beside the builder. That would leave the table unreadable and the validation uneven. Named values give one check for all fields. `configOf` reads `bank` and `maxAttempts` for word rows, `topic` and `totalRounds` for quiz rows, and `size` and `rounds` for grid rows. It returns nothing unless all of them were present and valid. The view construction then becomes a thin dispatch over the variant through a generic `kMakeView` lambda handed to `phaseVariantBuilder`. So the closure no longer hand-copies fields. I still need to check that `phaseVariantRecords`, `phaseVariantBuilder` and `phaseVariantConfigs` in the shared variants code behave as I expect. They should keep row order and pair each row with its config.

Some fallbacks stay as they are. Any bank other than `sixLetterWords` still means five-letter words. An unknown topic name still falls back to `QuizTopic::mentalMath` via `topicNamed(...).value_or`. Group selection is unchanged: "word", then "quiz", then "odd" for odd-one-out, with anything else treated as Schulte order. Category assignment by `place <= kWordPlaces` stays in `buildPhaseE`. The filtering does change. A grid row with a non-numeric size is now dropped rather than built with size 0, and a row missing any named value is dropped too.

Resource registration moves into a `readVariants` helper, so the config accessor works even if the modules were never built. It reads the table anew on each call, while the module list stays a function-local static. `kFields` goes from 8 to 7. The table resource itself must be rewritten with a header naming the values, and its rows must use the named form. Otherwise every row fails `complete()` and phase E ends up empty.

A test should check several things. The configs list and `phaseEGameModules()` should have the same length and the same ids in the same order. Places up to the word limit should hold word or quiz records, and later places brain grid records. For a few known rows, the bank size, attempts, topic, rounds, grid size and mode should match the table. A row with a bad or missing value should be skipped rather than yield zeros.